Converting text into a field's value goes wrong for numeric fields. The field's length member holds decimals for numbers, yet it is also used to cap the destination buffer. A money field with two decimals, for example, cannot store "1.25". Number conversion should be bounded by the real buffer size, and text fields should still be cut to the smaller of field length and buffer size.

Right now px_fieldTextToValue passes std::min(length, bufferSize) to px_textToValue for every type. The length argument is the field's length member. For text types that member is the character limit, so taking the minimum is correct. For money and other numbers it is the count of decimals, so a money field with length 2 gets only two bytes of its eight-byte buffer and the conversion fails. I will keep the minimum for px_isTextType types and pass bufferSize alone for the rest. When no field is given, the decimals argument now falls back to length instead of 0, since length carries the decimals in that case too.

The test should pin down two things. A PXV_MONEY field with length 2 converts "1.25" into an eight-byte buffer and reads back as "1.25". A PXV_STRING field with length 10 writing "abcdefgh" into a four-byte buffer stays inside it and yields "abc".